Comparing a task snapshot against its baseline makes a fresh heap string copy for every changed or added task path, although the results are only read briefly afterward. On large task lists this churn is wasted work. Changed and added paths should be reported without copying.

Today `task_changes_compare` wraps `found->path` and `entry.path` in `std::string(...)` before pushing them into `changes.changed` and `changes.added`. The explicit construction suggests those paths are already views, so every changed or added task costs an allocation. `moves_apply_changes` then only hashes each path with `move_key` and stores the `uint64_t` key in `m.changed` and `m.tint_next`. I plan to make those two vectors hold `std::string_view` in `Task_Changes`, which lives elsewhere, push the views directly, and iterate them by value. Moving the strings instead is not possible, since the source is a view.

The risk is lifetime. The views must point at storage that outlives `changes`. `entries` is local, but its `path` is probably itself a view into task storage. I still need to confirm that, and check every other reader of `Task_Changes`. A test should check that the changed and added paths, and the resulting `move_key` entries, are exactly as before.